When exporting a sequence to Huvela fails because no file can be made in the user's per-user temporary folder (for example, the folder cannot be written), the user learns nothing useful about what went wrong or where. The export should show exactly one error alert: the host's usual text for the failure, then the folder's path in quotes with the system's reason (such as "Permission denied"). It should answer the file-access error and leave no file behind, so the user knows which folder to fix.

Today, when `MakeTempXMLFile` fails in `Export`, the code returns its error straight up. The user then sees at most the host's general alert for that code. It names neither the temporary folder nor the system's reason, although the folder is the thing the user has to mend. I want that failure routed through a small teller. Where the system refused the file (folder unwritable or gone, disk full), it raises `QVFileErrorAlert` with a spec for `kv::files::UserTemporaryFolder()`. If the spec cannot be made, it still raises the alert, just without a name. A lack of free names (`kQVErrGeneral`) or of memory says nothing about the folder, so those codes stay with the host's alert. Naming the file instead is not an option, because none exists yet.

The test has to cover the alert's exact content and count. It needs exactly one new alert, in error style. Its text must be the host's `ErrorText(kQVErrFileAccess)`, a newline, the folder in quotes, and ": Permission denied". The call must answer `kQVErrFileAccess`, and the folder must stay empty. Permissions are awkward to test. The superuser ignores write bits, so under root the export runs as the user nobody. That user's folder, probably `root_/tmp/65534`, is created by the test and so is owned by the superuser. Any other user gets their own temp folder made read-only.

Because this needs a child process and dropped rights, I rely on a helper from tests/support/folder_rights.h, `RunWithoutWriteRights`. I still need to check that it does what the test expects, or write it. The alert check happens inside the child, which folds a wrong or missing alert into `kQVErrGeneral`. The parent then asserts that the child ran and compares the code it returned.